A read HTML e-mail shown in the conversation always offers "SHOW MORE", even when the mail is short and expanding would only add blank space. Over the e-mail's page, the mouse wheel should scroll the conversation, and a right-click or a held press should open the message's own menu, as they do over the rest of the message.

Right now `formattedHeightForWidth` sets `expandable_ = true` for every collapsed, consumed message and returns `kCollapsedHeight`. This happens before the page has measured anything, so a "Thanks!" mail gets a "SHOW MORE" that reveals nothing. I only want expandability once the page is measured (`webViewState_ == kMeasured`) and its `formattedHeight_` is above `kCollapsedHeight`. Before measurement the row is simply not expandable yet, and a short mail, which stays at `kLoaded`, never becomes expandable.

On input, the window host is getting a choice for native children: either own the pointer or sit in the content. The mail page lives inside a message row, so in `webView()` I mark its web view as in-content right after creating `ZVEmailPage`. Tests should cover both cases. For expandable, check a read mail before and after measurement, and a short mail both read and unread. For input, check that the wheel scrolls over the page, that right-click and long press open the message menu, and that a plain click leaves the row as it is.